Pages shown in the desktop app can contain frames, such as ads or other sites' widgets. Today those frames get the host bridge objects and the QVDesktop marker too. A frame's messages never reach the host, so its calls would never settle. Only the top-level document should see the bridge and the marker.

The channel script sets window.external.invoke to post through window.chrome.webview. The marker script sets window.QVDesktop with the platform. Neither checks where it runs. WebView2 also runs document-creation scripts in child frames, so a frame gets a working-looking invoke and a platform marker. Any call it makes stays pending forever. The fix is to wrap both scripts in a check that window.top is window. A page cannot redefine window.top, so I rely on that check instead of anything the page could fake. The binding body gets an early return under the same condition. I keep the guard inside each script rather than trying to limit registration to the main frame. The scripts are plain strings handed to addDocumentCreationScript, so they carry the rule themselves on every host.

The scripts tests need the exact new strings for channelScript and markerScript. The old size check of 41 no longer fits the marker string, so I drop it. The bridge registration tests compare against a hard-coded marker string. I switch them to markerScript("windows") and markerScript("linux") so they follow the script's text. The header comments should say "top-level document only".